The print preview window always opens at 900 by 1000. On a screen shorter than that, its bottom runs off the screen, and its close button or scroll bar can end up out of reach. The window should keep that size where the screen has room, and otherwise shrink so that the whole window, with its controls, stays visible and usable.

Today TPrintViewForm calls resize(900, 1000) early in its constructor, before the preview widget and toolbar exist. A fixed resize takes no account of the available screen geometry. On a low or small display, the window manager therefore places part of the window off-screen, and the user can't reach the close button or the preview's scroll bar. The same problem is being fixed in the capture form, which now uses a shared fitting helper in qt/screen_fit.h. I'll use platform::fitWindowToScreen here too rather than writing my own clamp to the screen's available geometry. That way the preview and the capture form clamp the same way, and frame margins are handled in one place.

The call has to come after the toolbar actions are added, just before the title-band report, so the fit can account for the finished layout. Only the earlier resize goes, and the title-band report after it keeps its place. A test should check two things. On a tall screen the window is still 900 by 1000. On a shorter screen the window's frame lies within the available geometry.